Every filter window ends its constructor with the same code. Each one builds the "Filter In" and "OK" buttons at its own twips positions and registers them as the frame's buttons. Each sets a tab order that ends with In/Out and then OK, and hooks the clicks to a Command1_Click that closes the window and a Command3_Click that presses In/Out. The windows with sliders also repeat Change and Scroll wiring. The multiband window carries this duplication as well. Its tail should go through the same shared construction as the other filter windows, so that button placement, tab order and click behaviour stay consistent in one place.

Today the MultiBandWindow constructor makes SynthButton, Command2 and Command4, then Command3 ("Filter In") and Command1 ("OK"), and calls setFrameButtons(Command1, Command3). It then builds an order vector of the 2·kMultiBandCount HScroll sliders followed by all five buttons. It chains setTabOrder over consecutive pairs and finally calls setTabOrderChain({HScroll(1)}). Command1 and Command3 are connected through UI_CONNECT_TRAPPED to Command1_Click, which calls closeWindow(), and to Command3_Click, which calls pressInOut(). The band and comb windows are moving to a shared finishFilterWindow on StageWindow. Per its comment, it makes Command3 and Command1 at given TwipsPlaces and names them the frame's buttons. It runs the tab order through the given list, then In/Out, then OK, and wires the clicks under the trap titles Command3_Click and Command1_Click. The multiband window should use it too, so nothing about these buttons stays private to one window.

I pass the In/Out place {8280, 2160, 1095, 375} and the OK place {8400, 2640, 855, 495}, the same twips as before. The tab list is the sliders plus SynthButton, Command2 and Command4, and Command3 and Command1 drop out of it because the helper appends them. I leave the sliders list empty. Their onChange wiring stays hand-written here with the index argument through HScroll_Change(i), which the STAGE_SLIDER_STEPS form (one slider, one nullary handler) probably does not fit. I still assign Command3 and Command1 from the returned FilterButtons, because SynthButton_Click reads Command3->text() and enables Command1.

With the local Command1_Click and Command3_Click gone, SynthButton_Click must call pressInOut() directly where it used to call Command3_Click(). The declarations in the header need removing as well. I also need to check that the helper's tab chain starts at the first entry the way the old setTabOrderChain({HScroll(1)}) call did, and that hidden-page sliders are still passed over because their frame is hidden.

A test should pin down the buttons' object names, texts and geometry. It should check that Tab runs through all the sliders, SynthButton, Command2, Command4, then Command3, then Command1. Clicking OK should close the window and clicking In/Out should toggle the stage, each under its trap title. Building a stage whose In/Out showed "Filter Out" beforehand should still put it back in.